The player page starts every lesson at normal speed and with its own reconnect timing. A student who picks 1.75x has to pick it again for every lesson, and the app has no way to tell the page how long to keep retrying a dropped stream. The desktop's media controls also cannot drive the player: they cannot toggle play/pause or jump to a chosen position. The page should start at the student's kept speed, be told the reconnect window, and accept play/pause toggles and exact seeks from the desktop.

Today PlayAuthAnswer writes a fixed set of members with a rapidjson Writer: vid, playAuth, width and height as "<n>px", lessonId and classId. The page has no other place to learn a starting speed or a reconnect window, so the answer needs two more members, reconnectMs and playbackRate, written after the six existing ones. I don't want to change the signature every caller uses. So I keep the six-argument overload and add one that takes a PageOptions (reconnectMs defaults to 30000, playbackRate to 1). Both call a private PlayAuthAnswerWith in an anonymous namespace, which takes a nullable options pointer. When the pointer is null the answer stays byte-for-byte what it is now. writer.Double prints 1 as "1.0", so the player-window test has to expect "playbackRate":1.0 and "reconnectMs":30000.

For the desktop controls I need a toggle constant in the header, plus ScriptPlayerSeekTo(double). The seconds value comes from the OS, so I don't trust it. A NaN, an infinity or a negative number becomes 0. The value is formatted with snprintf "%.3f" into a small buffer and passed quoted, the same way the other scripts pass their arguments. Using snprintf instead of std::to_wstring avoids its six-digit padding. I need to check that <cmath> and <cstdio> are already included.

Tests should pin down the exact JSON order and the "1.0" form, and show that a rate the page does not offer never reaches the answer. They should also show that a seek with a NaN or negative value produces playerSeekTo('0.000').